In the standard filter dialog, the Confirma and Cancela buttons never take keyboard focus. A user who works without a mouse therefore has no way to confirm the filter. Esc already cancels, the same as closing the window. Confirming should also be possible from the keyboard, with Ctrl+Enter on either the main Return key or the keypad Enter key, and the key should be discoverable from the button itself.

In the TfrmFiltroPadrao constructor, the toolbar buttons are built through the mk helper. As far as I can tell from how they behave, they are focusless tool buttons, so tabbing never reaches sbtConfirma. Esc covers cancel, since it closes the dialog just as the window's own close does, but nothing covers confirm. Making the buttons focusable would alter tab order across every filter dialog built on this base, so I'd rather attach a shortcut to sbtConfirma. That keeps the mouse path unchanged and routes the key through the same click.

Qt treats Ctrl+Return and Ctrl+Enter (the keypad) as separate keys. A button carries only one shortcut, so I give sbtConfirma Ctrl+Return and add a dialog-level QShortcut for Ctrl+Enter that calls the button's click. Both paths then run whatever the click already runs. I also set a tooltip naming the key, and the file needs the QShortcut include. A test should open a filter dialog, send Ctrl+Return to the active window, and check that the dialog closes and the query goes out with its default flags. Because a shortcut-driven click can finish after a short delay, the test should wait for the dialog to hide rather than assume it happens at once.